When the NRRD reader refuses a file, it builds each error as an English sentence on the spot, splicing in the path, the sample type, component counts and the like. That gives no stable way to tell one failure from another. It keeps the wording tied to this file. The same failure, such as too many dimensions, is phrased separately here and in the NIfTI reader. The NRRD errors should be raised as identified messages that carry their values, in the same form the other readers are moving to, so they can be rendered uniformly, translated and checked by tests.

Right now every refusal in NrrdInput builds a ConvertError from a concatenated string that starts with "cannot read '" plus the path, then a hand-written clause. Failing cases include: nrrdLoad failing in the constructor, a sample type outside the numeric range, voxels with other than one component, more than three domain axes, an axis lacking a space direction, a zero or overflowing extent, and in read() either a failed load or a file that changed since its header was read. Each clause mixes fixed English with values such as airEnumStr output, std::to_string of counts, or libraryError(). Nothing downstream can tell which failure happened without matching text, and no single place owns the wording.

The other readers are being moved to ConvertError::reading(path, message), where the message is a key plus a list of arguments. The NIfTI, MetaImage and DICOM code already goes this way. So I use the same form here rather than inventing a second scheme. The "cannot read '…'" prefix then belongs to reading() rather than to each throw, and this file only supplies what went wrong: "not-nrrd" with the library text, "nrrd-type-not-numbers" with the type name, "several-components" with the count, "extent-out-of-range", and "changed-while-read". Where a failure is the same across formats I reuse the key. "too-many-dimensions" takes the count and the limit, here domainAxes and 3, while NIfTI passes its dim[0] and 4. That keeps one sentence for both instead of two phrasings.

The axis-without-direction case needs care. The old text spliced either the space's name or the fragment "given by its dimension" into one sentence. A fragment like that cannot be an argument if the sentence is ever reworded or translated. So I split it into two keys: "nrrd-axis-without-direction" with the space name when space is set, and "nrrd-axis-without-direction-in-dimension" with no argument otherwise. Likewise the failed load inside read() used to append libraryError() directly. I pass it as the argument of "foreign-text", because the library's message is outside text and has to be shown as given.

The arguments are of mixed types: components is a uint64_t, domainAxes is unsigned, 3 is an int literal, and the rest are strings from airEnumStr or libraryError(). The argument type has to accept all of these without narrowing. uint64_t in particular needs checking, since components can be as large as the product allows. Also, components falls to 0 when the product would overflow. The "several-components" message then gets 0, which was already true of the old text.

Beyond this file, checkFrame now receives a message, {"space-directions"}, in place of the string "space directions". Its signature and every caller need updating. Whatever catalogue turns keys into text still needs a look to confirm it has entries for each key used here, with matching argument counts. checkSpacing is called the same way and may want the same treatment internally.

Tests should pin the key and arguments for each refusal, not just the rendered sentence. A four-dimensional scalar NRRD should yield "too-many-dimensions" with 4 and 3. A two-component volume should yield "several-components" with 2. A non-numeric type should give the type name. A file with a space but a missing direction should hit one branch, and a file with only a dimension should hit the other. A garbage file should yield "not-nrrd" carrying the library's text. One rendered check should also confirm that the path still appears once at the front of the message.